The diffuser's paired path takes a float pointer, reads four floats from memory and writes them back in place. Callers that already hold the two samples in a vector register have to spill them to memory and reload them. The pair should go in and come out as a register value, so the paired engine loop stays in registers and keeps the same bits as single-sample processing.

Right now processPairBaseline and processPairWide each do an unaligned load from io, run runChainOf<true>, and store the result back to io. The chain itself already works on an __m128. The pointer interface is the only reason memory is involved. The new paired loop in the processor and engine builds dry samples with _mm_unpacklo_ps and keeps wet outputs as __m128, so a float* would force a pointless store and reload around every pair. Taking and returning __m128 by value makes each path simply return runChainOf<true>(in). The public processPair becomes a ternary on wide and is marked nodiscard so a dropped result gets flagged.

The header declarations have to change with the definitions. The test that compares paired output to one sample at a time now wraps the call in loadu/storeu itself. What the tests must pin down is bit-exact equality across both vector paths, for paired and single processing. That includes the golden hash 0x0ff044af8a1a9f34 from the benchmark settings.